The test helper that records what a folder holds only looks at the files directly inside it. It misses subfolders, the files within them, and empty folders. Tests that unpack or restore archives with nested paths, such as "资料/说明.txt" or "lib/util.e", therefore cannot check the full tree. A read-only test also cannot notice a stray folder being created or removed. The snapshot should cover the whole tree, naming entries by their path relative to the top folder.

Today FolderSnapshot::of takes QDir(folder).entryInfoList with Files, Hidden and System, sorted by name. For each entry it keys m_files on fileName() and stores a SHA-256 of the content plus the modification time. Nothing below the top level is seen, so nested archive entries cannot be compared at all. I'll walk the tree with a QDirIterator using Subdirectories over AllEntries (plus Hidden, System and NoDotAndDotDot). Each entry is keyed on its path relative to the top folder via QDir::relativeFilePath. The map is ordered, so fileNames() stays sorted without the old Name sort. Folders get their own entry, with a trailing '/' so they read like archive directory names ("lib/", "资料/"). They carry an empty record, because a folder's mtime shifts whenever anything inside it briefly appears and vanishes, and only its presence should count. A symlink to a directory must not be treated as a folder, so it falls through and is read like a file.

The read-only update-back test expects the work/P1 folder to be gone after packing, which the deeper snapshot now reports as a difference. So I'm adding without(folder), which drops every key starting with folder + '/'. Because of that slash, "work/P1/" goes but "work/P10" does not. The tests should pin exact nested key lists, including folder entries, for unpacked packages, and check that restored backups contain the expected keys.